The startup measurement reads the three weapon list counts from the main window only after the event loop has ended. By then the window may already be closing or torn down, so the reported counts may not reflect what was shown. They should be taken at the moment the window is first exposed and painted, just before the program quits, so the figures are trustworthy.

Right now `quitWhenShown` waits until the window handle exists and is exposed, drains pending events, and calls `QCoreApplication::quit()`. Only after `app.exec()` returns does `main` fill `lists` from `main->slot(i).list->count()` for three slots. That read happens after the loop has stopped, so it probably depends on how the shell handles quitting. If the forms are closed or released on the way out, the counts may be stale or the pointer may no longer be valid. I want the read to happen while the window is live and painted.

I'll give `quitWhenShown` an optional `std::function<void()>` that runs after the final `processEvents()` and just before `quit()`. The default is empty, so other callers keep their current behaviour. Reading the counts before `exec()` won't work because nothing is shown yet. Hooking `aboutToQuit` is also wrong, since it fires on any exit path, including the quit callback passed to `startProgram`. Capturing by reference is fine because the lambda only runs inside `app.exec()`, while `lists` and `main` are still in scope. If the program exits through the other path before the window is shown, `lists` stays untouched. A test should check that `lists` holds the three comma-separated counts seen at first paint.